Project JSON files that other tools produce sometimes fail to open. Some of them begin with a UTF-8 byte-order mark. Others hold numbers such as 0e400, or a whole part hundreds of digits long with a negative exponent, which a double holds but the fast reader refuses. Both JSON readers and the package loading path should accept such files.

saxParseDocument runs RapidJSON's reader over the text. It fails on a leading byte-order mark. It also reports kParseErrorNumberTooBig for numbers like "0e400", "0e309" or a 311-digit whole part times e-300, all of which are finite and in range. The slower saxParse reads these correctly rounded. My fix skips exactly one leading mark and adds its length back into every error offset except those saxParse reports, so those other reported positions stay correct. On a too-big-number error I restore the handler from a copy taken before parsing and hand the whole text to saxParse. Writing a number path of my own inside the RapidJSON adapter would duplicate saxParse's rounding. The cost of the fallback is that the handler must be copyable, and events from the first pass must be dropped.

This test file needs a project-level check. One document should carry the mark and those three numbers in three fields plus a root uid. It should be read through readStreaming, readParsed and readFile, and I expect 0, 0, 1e10f and uid 5. A true overflow such as 1e400 must still fail after the fallback. Lower-level tests cover that case and a doubled or misplaced mark.